The History view model still has its own route to a number's calls list: it opens the contact calls history page straight from a history row, with its own model request. That list is now reached from the contact card, which shows a number's card and then the calls with it. The history screen should go through the card. The duplicate entry point in the view model, and what it depends on, should go.

Right now `History::openCallsWith(number)` builds an `IA_ContactCallsHistoryModelRequester` on the view model's thread. On the result it hands the model to JavaScript ownership and emits `pushPageToStack` for `ContactCallsHistoryView.qml`, with `callsModel` and `number` in the properties. The screenshot test now opens a history row, waits for `contactProfileView`, then calls `openCardCalls` to reach the calls list. So the calls page is owned by the card's path, and this method is a second, parallel way in. I'm removing it rather than rerouting it to push the profile page. The row-opening path probably already does that, and keeping a near-duplicate invites drift.

With the method gone, the `contactcallshistorymodelrequester.h` include and `QQmlEngine` are unused here. `QThread` probably is too, though I should confirm nothing else in the file still calls `thread()`. The header declaration and any QML callers of `openCallsWith` still need a look and an update. A test should pin down that a history row leads to the profile card and that the card's calls action shows the expected number of calls. For a number with no contact and four calls that count is four. A colleague with no calls yet should get an empty list.